All I/O threads share one event loop, and every connection's steps run on a strand of it, so the threads contend on a single shared loop for every step. Each I/O thread should instead serve a fixed set of connections on its own loop, with new connections spread by how many each thread already holds. The open-connection cap should also count the descriptors the service already has open when it starts, so that under a low descriptor limit the service refuses connections cleanly rather than running out of descriptors.

Today `serve` builds one `io_context` with a concurrency hint of `thread_count`. It runs `run_worker` on it from every I/O thread. The listener accepts each socket onto `net::make_strand(io_)`, so any free thread may pick up any ready connection. That is flexible, but all of those threads share one scheduler. Every read, write and handoff from the blocking pool goes through that shared queue, and the strand adds its own serialisation on top. Keep-alive connections live long, so I gain little from letting threads steal them from each other. I would rather give each thread its own loop and pin each connection to one of them.

I plan a small `worker` holding an `io_context` with hint 1 and an atomic count of its connections. The session takes the owning worker, raises the count in its constructor and lowers it in its destructor. The listener picks the worker with the fewest connections before it issues `async_accept`, and accepts straight onto that worker's context. Ties go to the first worker. The counts are read relaxed from the accept thread, which is fine for a balancing hint. A refused socket is still accepted onto the chosen context and then closed, as now. Because the accept thread never runs a worker's loop, `start` should `post` the first read rather than `dispatch` it. That makes it explicit that `do_read` runs on the worker's thread. Blocking handlers still go to the pool and hand their answer back through the connection's executor, which is now the worker's single-threaded context, so no strand is needed. The `dispatch.hpp` and `strand.hpp` includes can go.

Destruction order needs care. Members are destroyed in reverse, so I declare `connections` before `context`. When the context is torn down, it destroys pending handlers that hold sessions, and their destructors still decrement the counter. In `serve` the workers sit between `state` and `pool`, so the pool's work ends before the loops go and `state` outlives both. Shutdown stops every context and then joins the threads.

The second problem is the cap. `connection_cap` currently takes the descriptor limit, subtracts a reserve of min(limit/4, 1024), and ignores what is already open. With many loops this gets worse, because each `io_context` probably holds a few descriptors of its own. Under a limit of 256 with many threads, a cap of 192 can leave too little room for the database connections, endpoint connections and key file. I will count the entries in /proc/self/fd, minus the directory's own descriptor, and return 0 when it cannot be opened. I clamp that count to the limit and compute max(limit − in_use, reserve + 1) − reserve, so the result never underflows and is at least 1. The count is only meaningful once the loops, listening socket and signal set exist. So the cap is set after construction through a `set_cap` setter, and `cap_` stops being const. An explicit `max_connections` still wins.

The comments at the top of the file, on the session, on `handle` and on the listener need rewording. The `threads` comment in `server_options` also needs rewording, because a thread no longer serves any connection.

The connections test can no longer hard-code 192, since the cap now depends on what is open at start. It should open 250 connections under the 256 limit. It should read the cap from the WARNING text "Open connection limit of N reached: closed M new connections" and check that the cap is below 256 − 32. It should also check that cap plus refusals equals the connections opened, that exactly the refused sockets see a close from the peer, and that the log has no ERROR lines. After that, the connections within the cap should still be served. The existing test that blocked endpoint calls hold up no other connection should keep passing with pinned connections, since blocking work stays on the pool.